The CLI conversions (reformat, minify, format, to-bson, codegen) read a named input file whole into memory before converting it. For large files that means the full bytes sit in memory, and are faulted in, next to the result. Regular files should be read a piece at a time instead. The output must stay byte-for-byte the same as when the same bytes arrive on standard input, including the byte-order mark, malformed or truncated UTF-8, huge or deeply nested results, and the error text for rejected input.

Today `WriteConvertedText` and `RunFormatAction` build a `TInputFile`, take `Utf8Text()`, count UTF-16 units with `Utf16LengthOfUtf8`, and hand a `TUtf8Reader` over the whole text to the converter. `HoldBudget` is sized from the input. So every file is fully resident, even though these converters only read forward once. The fix is a streamed input that reads regular files in blocks. Stdin, pipes and FIFOs cannot be read twice, so they stay whole. The length becomes the byte size for files, which is never less than the UTF-16 units and works as a bound for the output limits. `HoldBudget` then takes a plain size.

The subtle part is that the block reader must decode exactly as `TUtf8Reader` does over the whole buffer. I cut each block after its last complete sequence with `CompleteUtf8Prefix` and carry the tail forward. At end of file the rest is handed over as is, so a truncated sequence decodes the same way. The BOM is checked only once three bytes, or the whole source, are there. A result too big to hold means the file is read a second time, so each reader restarts from position 0. The rare path that needs the whole text, for error layout, reads it on demand.

The test should pipe and file-feed identical inputs and compare exit code, stderr and stdout. The input should have a BOM and enough four-byte characters that block edges fall at every offset. Malformed bytes and a cut-short sequence should be mixed in. It also needs a deep nesting that overflows the held output, and a truncated document that gets rejected.